Many scaled widgets each override resizeEvent only to reposition their child widgets. They name that routine place or relayout, depending on the widget. This duplicated boilerplate is easy to forget in a new widget, which then lays out wrongly on resize. Repositioning children after a resize should be handled once, consistently, for every scaled widget, including GameSliverHeaderDelegate.

Today GameSliverHeaderDelegate repositions its chip and other children in place(). It calls place() from setChipLabel, setShrinkOffset and scaleChanged, and from its own resizeEvent override, which first forwards to ScaledWidget::resizeEvent. The same pattern is copied across many widgets, such as AppTextField, AuthSuccessDialog, AppEmptyState, CentredColumn and AppScaffold. Some call the routine place() and some relayout(). I want ScaledWidget itself to own resizeEvent and call a single virtual hook, placeChildren(), after QWidget::resizeEvent. Each subclass then only overrides that hook.

For this header, that means renaming place() to placeChildren() at every call site and deleting the local resizeEvent. The header declaration must change to match, marking placeChildren() as an override and dropping the resizeEvent declaration. The base class probably needs a default placeChildren() for widgets with nothing to place. I'll keep the explicit call in scaleChanged, because the base scaleChanged does not reposition children in the lines I can see. A test should resize the header and confirm the chip ends up inside contentBox(), with no per-widget resizeEvent override present.